The print preview and the command-line sheet command each decide on their own which printer resolution to compose labels for. They should follow one chain: the resolution asked for, else the printer's calibration, else the driver's report. That way both paths choose the same dots and cannot drift apart.

In fillLabels the preview takes calibration.dpi when it is non-zero and otherwise the value from Resolution(printer) on the preview's printer. If that result is zero or less, it throws SheetError with text::noPrinter. runSheet has its own ternary chain: --printer-dpi first, then calibration.dpi, then nullopt. The two chains are similar but written separately, so a fix to one can easily miss the other. I'll move the ordering into one helper in the calibration code. It takes an optional asked value, the Calibration, and an optional reported value. A reported value of zero or less counts as no resolution and gives nullopt. The preview passes nullopt for asked and the driver's value for reported. It throws when the helper returns nothing and otherwise dereferences the result for labelPictureFor.

The command line passes its --printer-dpi and the calibration and leaves reported at its default. A table test should pin down the order. Asked beats calibration, and calibration beats driver. The driver is used when neither of the others is set. A driver value of zero, a negative value, or an absent one all give nullopt, the last being the case of the command line without a printer.